Each node's parameter rows are currently written out in several places that have to agree by hand: the constructor adds every row, `ResetParams` restates the reset values as literal numbers, and the test tables copy the whole list again (labels, types, ranges, specials). When one copy changes and the others don't, a node's reset value or its test expectation can quietly drift from what the node actually declares.

Each node should describe its rows once. Reset should restore the declared defaults, and tests should no longer keep their own copy.

Today `CGraphMainImage`'s constructor adds eleven rows with `AddParameter`, using the argument order label, default, min, max, type, special. `ResetParams` then calls `ResetRows` with explicit pairs: `kRowResize`, `kRowEmptyCanvas` and `kRowQuarterTurn`, each set to 0. Those zeros happen to match the declared defaults, but only by coincidence. Set DPI has the same pattern, with its reset value of 300 restated beside a declared default of 300. The test entries for Main Image, Image, Resize, Scale and Scale If each repeat the name, description and full row list a second time.

I'll give each node a single constant table of rows, in stored order: label, type, default, min, max, special. The constructor adds the rows from that table. Reset takes only the list of row indices and looks up their defaults in the same table, so the numbers can't drift apart. The alternative the code suggests is to keep `ResetRows` and just pull values from constants, but that still leaves two lists to keep in sync. Letting special default to zero keeps the tables short, since most rows have no special value.

The field order changes, with type moving to second place, so I have to move each value carefully. For example, Background keeps default 0, max 16777215 and special 9868167, and Create Empty Image keeps special 8. I need to confirm that `kRowResize`, `kRowEmptyCanvas`, `kRowQuarterTurn` and `kRowCrop` still index the right entries in the table. The crop button is still added from `kCropIdle` and then disabled through `m_Params.Enable(kRowCrop, FALSE)` right after the rows are added. The old test expected "Edit Crop and Rotation" with `TYPE_PUSHBUTTON + TYPE_DISABLED`, which is probably what that label and call produce. The same conversion applies to Set DPI, Emboss and the resize family.

Once the rows live only in the node, the test entries can shrink to the node type plus the `isClass` check. The harness then probably needs to read the expected rows, name and description from the node itself, which still needs a look. Tests should confirm that each node's stored rows match the table exactly. They should also confirm that after changing the listed rows, a reset brings each one back to its declared default and leaves rows outside the list alone.